When importing a mail photo, its file sometimes cannot be placed under its final name, for instance because a folder already stands at that path. The user then gets only "パス名が無効です。" and the path, with no reason given. The message should also say that the named file could not be saved, and give the system's reason for the failure, so users can fix the cause.

In TakeStagedOutsidePhoto, step 3 calls files.place(). When that returns false, the code removes the staged files, rolls back the rows through the store, and shows MsgBox with "パス名が無効です。", a CRLF, and NativePath(photo->PhotoFullPath()). The staged-file object probably knows which file failed and which OS error occurred. That knowledge is never passed to the user. I plan to read files.failureMessage() before files.removeAll(), because cleanup may clear or overwrite the recorded failure. I then append it after another CRLF. I prefer this to composing the text in this function, because only the staging code knows which file failed and with which errno. I still need to check that failureMessage() builds "<path> : ファイルを保存できません。(<strerror>)" in that form.

The test should make this failure happen for real. It creates a directory at files + "Photo/P0000001.jpg" so the rename fails with EISDIR. It then runs the import and checks several things: nothing is imported, the photo row count does not change, and exactly one message is shown. That message must still start with the old "パス名が無効です。\r\n" prefix. It must end with the file path, the save failure text, and strerror(EISDIR) decoded through fromLocal8Bit in parentheses, so the test holds on any system locale.